When a watched module namespace rebinds or deletes a global, the lookup cache keeps holding the old value until that name is looked up again. The old object stays alive longer than it would without the cache, and its finaliser runs late. Stale values should be freed promptly, as they would be without caching.

The cache bumps `generation` in the dict watcher callback and leaves `entry_value` in place. A stale entry is only replaced when the same identifier is looked up again, so an object the namespace dropped can live on indefinitely. I can't simply clear every entry in the callback: dropping the last reference could run a finaliser inside the watcher, which must run no code. So in `namespace_changed` I release only values whose refcount is above one, since that drop cannot free them. Values the cache alone still holds wait for a later sweep.

For that sweep I'm adding a `swept` field to `LookupCache`, recording the generation that was last cleaned. `lookup_global_uncached` sweeps whenever `swept` differs from `generation`. The sweep sets `swept` first and re-reads `generation` in its loop. Then a finaliser that changes the namespace again leaves a mismatch, and the next lookup sweeps again. Tests should check that a rebound global's old value is collected after the next uncached lookup, and that a finaliser which rebinds a global during the sweep does not leave a stale value.